Exporting a list control to a spreadsheet keeps the list's full copy of its rows in memory for the rest of the export, including while the file is being written, even though those rows are already on the sheet. With large lists this doubles memory use for no benefit. The copy should be released once the rows are on the sheet.

In exportList, the rows are gathered into a local ListQueue (together with the ListControlInfo for the same control) and handed to sheet.PutSArray. Both locals are declared at function scope, so they live until exportList returns. The later steps probably include styling the data block and writing the file, and the queue stays alive through all of them. After PutSArray, the only thing still read from the queue is whether it is empty, which decides whether there is a data block to style.

I plan to move the control lookup, the queue and the PutSArray call into an inner block, pass listControlInfo's result directly, and compute a plain bool for data inside that block before the block closes. The queue is then destroyed at the closing brace. The empty-list edge case must behave exactly as before, with only the header row written and styled. A test should export both an empty list and a filled one and check that borders and fonts are applied only when there are rows.